A batch plot to PLT files writes each sheet straight into its final file. If a later run into the same folder fails, for example because the disk is full, the files from the earlier run may be damaged. The user is not told which sheets failed or why, and the folder is still opened as if the run had produced something. The same silence happens when a printer's spool cannot be written. A failed run should leave earlier output exactly as it was. It should show one message that names each failed sheet once, with the reason. It should not open an empty result.

Today the plotter gets the final path for each PLT sheet. The existing test checks that `m_Jobs[j].path` equals `Paper_Batch_Plt_Path(...)`. So the host writes straight over the file a user may already have from an earlier run. If the write stops partway, because of a full disk or a denied spool, the old file is probably truncated or left half written. Nothing gathers the failures into one message, and the open-folder step does not know the run produced nothing.

I want every output written beside its target under a fresh name, then moved over the target only once it is whole. `Fresh_Output_Path` gives that name. The other test files show the form "<name>.~new<ext>", and the PDF merger and the single-plot retry use the same helper. I prefer this to deleting or truncating the old file up front. That is what the merge path used to do: its old test expected the target to be gone. With the temporary name, a failure costs nothing that was already there. The existing PLT test now expects `Fresh_Output_Path(path)` as the job path. It still expects the final path to exist afterwards, which shows the replacement happens.

The first new test runs the PLT batch once and saves the bytes of all three files. It sets the folder's free space to 100 and runs again. Then it checks several things. Each file still matches its saved bytes exactly. The directory holds exactly 3 entries, so no `.~new` leftovers remain. `Folder_Opened` is false even with `Open_Folder` set. The pending command text is still `Reopen_Text()`. Exactly one message box appears. It says "全部 3 张图纸均未能输出 !", lists each file by name with "磁盘空间不足", and ends with the note that the original output files stay unchanged. `Answer_Boxes(1)` answers that box, and `ShellLog` is cleared between the runs so the folder check only sees the second run.

The printer case differs in that there is no file name to show, so a sheet is named by its row, as "第 1 张" and so on. The spool directory is made unwritable with `deny_writes`. The run produces 4 jobs for 3 sheets, which probably means one sheet has two copies. The message must still list each sheet once, with "没有写入权限". The failure report therefore has to collect failures per sheet, not per job, and skip duplicates from copies. The print queue must stay empty, and the pending text must stay `Reopen_Text()`.

The failure reasons come from the host's last error. The driver test fixture now calls `SetLastError(ERROR_ACCESS_DENIED)` on a failed plot, and the single-plot retry expects "文件未能完整写出" when no sharper reason applies. So the code that maps errors to these Chinese phrases needs a look, to make sure disk-full and access-denied both reach it from the PLT and printer paths. The open-folder decision has to wait until the run's outcome is known. In the driver test, the retry now decides, instead of the first pass opening the folder early.

Edge cases I keep in mind are a run where only some sheets fail, copies of a sheet failing more than once, and a rename step that itself fails. Only the all-failed wording appears in these tests, so I will not assume the text for a partial failure here. These tests should pin down that the bytes are kept, that no temporary files are left, that there is exactly one message with the exact text, that each sheet appears once, and that the folder is not opened.